If the player presses F12 (reset) while a battle is fading out at its end, the next battle goes wrong. It never runs its troop pages, and it can wait for them forever inside a frame instead of ending. A reset during the end sequence's transitions should leave no trace. The next battle should start afresh, run its troop pages and end normally, as it does after any other battle.

Both EndBattle and SceneSwitched set ending_ to true at their start and set it back to false just before they throw ELcfBattleEnd. EndBattle does a lot in between: it stores the result, ends the actors' battles, and shows transitions such as the BattleEndShow fade back to the field. A reset requested during one of those transitions probably surfaces as an exception (EOrvaleDrawReset) out of the draw code. That exception skips the line that clears ending_. The flag then stays set into the next battle, and there it suppresses the troop pages. So the battle sits waiting for a page that never runs.

I could catch and rethrow around the transitions, but every exit would need the same care, and SceneSwitched shares the pattern. A small scoped holder is simpler. It sets the flag when built and clears it when destroyed, so every way out drops the flag: the normal throw of ELcfBattleEnd, a reset, or anything else. I'll make it non-copyable so the reference can't be duplicated, and use it in both places. The explicit clears then go away. The flag is now cleared during unwinding rather than just before the throw, which is equivalent for callers.

The test should start a battle that the running timer aborts, then request a reset once the result reads kAbort. It should expect EOrvaleDrawReset, then reset the game state and the battle. Next it should start a battle whose troop page ends it, guarded by a frame limit. That battle should return to the field with the result kAbort.